The image sRGB channel handler processes every request on a single pool of four threads. When several wide-gamut photos are converting, a request for an image that is already sRGB waits in line behind them, even though answering it only means reading the file's embedded profile. Downloads of both kinds arrive mixed, so quick answers get stuck behind slow ones. Already-sRGB images should be answered promptly while conversions are still running. Conversions should also cost less CPU, because they run alongside downloads. The existing results, the file semantics and answer delivery on the main thread must not change.

Today handleMethodCall puts one work item per request on _queue, a QThreadPool capped at kWorkers (four). That item calls normalizeToSrgb, which checks that the path is a file, returns early when profileSaysSrgb reads sRGB from the head of the file, and otherwise decodes, orients, widens, converts with QImage::convertToColorSpace and writes a replacement. Because the cheap check and the expensive decode share one FIFO pool, four queued conversions occupy every worker. A later sRGB file cannot even start its profile read until one of them finishes. That head-of-line blocking is the problem.

I want two lanes. One is a small check pool, kCheckers set to two so one slow read doesn't stall the rest. The other is the existing four-worker conversion pool. A check item runs the cheap test and answers directly when the file is missing or already sRGB. Only when conversion is needed does it hand the path and reply on to the conversion pool. I considered giving checks priority within one pool through QThreadPool::start's priority argument. That still leaves checks waiting for a busy worker to free up, so a separate lane is the right fix. To share logic, I'll split normalizeToSrgb into a private checkFile that returns a Check enum (Missing, Srgb, NeedsConversion) and a public convertToSrgb holding the decoding half. normalizeToSrgb keeps its public contract by composing the two. convertToSrgb still checks isFile itself, because the file can vanish between lanes. A small static answer helper posts the reply to the main thread with a queued invokeMethod, as today.

The existing code keeps the rule that work items hold the path and reply, never the handler. A check item now also needs to reach the conversion pool. I'll capture a pointer to _conversions and make the destructor wait for _checks first, then _conversions. A check finishing during destruction can still enqueue a conversion, and the conversion pool is then still alive and still awaited. The reply is a move-only-ish callback passed along, so the lambdas become mutable and move it onward.

For CPU cost I'll replace the direct convertToColorSpace call with a toSrgb helper. It asks a new SrgbPixelTransform for cached integer tables per source profile and applies them in one pass on the calling worker. Qt's conversion runs in floating point spread over the global pool, which with four concurrent conversions mostly adds contention. The fallback matters. When forColorSpace returns null, because the profile can't be expressed as matrix and curves, or when apply refuses the pixel format, toSrgb must fall back to Qt's conversion so no image is left unconverted. The existing check on the converted image's colour space stays after it.

The header comment has to describe the two lanes, and the header gains the declarations. The benchmark tool should measure process CPU time and report how long checks take when queued behind conversions.

The test should queue twice as many large wide-gamut conversions as there are workers, eight of them, then one sRGB check. It should assert that everything answers true and that the check's answer lands before the first half of the conversions. That pins down the ordering. It should also verify that a late conversion really ended tagged sRGB, so the hand-off between lanes loses nothing. Comparing the transform's output with Qt's probably belongs in a separate test through build.